The report and the windows each keep their own picture type. Section drawings use one set of points, colours, lines, circles and texts. Plots use another. The accepted-state figure uses a third. So a report figure has to hold a variant of three kinds of drawing, and every consumer has to handle each kind separately. The report's drawings should all share one common drawing description that the renderers handle in a single way.

In the report header, a figure panel is a variant of SectionDrawing, StateFigure and PlotDrawing. StateFigure carries two StatePicture members. lawPlot returns a PlotDrawing built from PlotLine and PlotText with TwipPoint coordinates. numberedSectionDrawing takes a ViewBox and returns a SectionDrawing. Each of these has its own colour, point and text types, so the report writer and any painter probably need one branch per kind. Since the section view is moving to the shared Drawing, Point, Size and Colour from app/drawing/drawing.h, I switch this header to include that file instead of plot_shapes.h. ReportPanel shrinks to a variant of Drawing and StateFigure. StateFigure keeps its two panels plus the summary lines, which is why it stays a separate alternative. lawPlot returns Drawing, and numberedSectionDrawing takes a Size box.

Callers have to follow. The section part passes Size{7200.0, 6600.0}. In lawPlot, texts now state an anchor and a pixel size: the title uses normal text and the extremes use small text. Whatever renders report panels into the document probably needs a look so it visits Drawing once rather than three types. A test should check that the numbered section drawing keeps the requested box size and the section area's paper. It should also check that lawPlot still produces its axes, one curve segment per adjacent sample pair, and the extreme labels only when they are nonzero.